Resetting to factory defaults does not always restore the channel limits. A minimum committed before the maximum gets clamped to whatever maximum the panel still holds, so MUS ends at 10 rather than its factory minimum. Every limit and volume should return to its factory value, whatever the panel held before.

LoadFactoryDefaults commits each channel's factory minimum first and only then the factory maximum and mode. CommitLimitValue evidently keeps a minimum at or below its maximum. So when the panel holds a low maximum, the MUS minimum is pulled down to meet it, and raising the maximum to FactoryChannelMaximum afterwards does not lift the minimum again. The current test even asserts that outcome, expecting SpinValue(0) to be 10 and the scroll bar to follow. I reorder the commits: all maximums first, then the minimums. The factory maximum is the highest limit, so no stale minimum can push it down, and each factory minimum then fits beneath it. That holds whatever state the panel started in, and it needs no bypass of the clamping. The volume bars are still set from the final minimum spin values.

The test should stop pinning the buggy 10. It should check all three channels in a loop: the minimum at index 3c equals FactoryChannelMinimum[c], the maximum at 3c+1 equals FactoryChannelMaximum, and C_ScrollBar4[c] equals the factory minimum.